The renamer's search and replace only matches exact case, so users cannot change "IMG" and "img" in one pass. The case options also offer only all-lower and all-upper. We want an "ignore case" option for search and replace. We also want Title Case and Sentence case conversions that handle accented and non-Latin text properly, such as ß and final sigma.

Right now replaceAll compares case-sensitively. For ASCII text it uses QString::contains and replace. For other text it cuts the text into segments that start with a starter and compares them in NFD, so canonically equivalent forms still match. I'll add a Qt::CaseSensitivity parameter defaulting to Qt::CaseSensitive so existing callers are unaffected. On the ASCII path I just pass it through. On the Unicode path I case-fold each segment's NFD with toCaseFolded. I'll use simple folding, matching QString::compare, rather than full folding that would make ß equal "ss", because full folding changes lengths and breaks the segment alignment. The single-character fast path under 0xC0 must no longer skip uppercase letters when folding. Presumably the search text needs folding too; that still needs a look.

For titleCase and sentenceCase, Qt's toTitleCase maps one character to one. So when it leaves a character unchanged, I take the first character of its full upper case and lower-case the rest, giving "Ss" from ß and "Fi" from the ﬁ ligature. I lower-case from the title position to the end in one piece, so a final sigma still sees the letters before it. Word starts are space, "-", "_", ".", "(" and "[", so "won't" stays one word. Tests should pin "Won't Stop", "2Nd place", ß, ǆ to ǅ, final sigma, and case-insensitive matching of decomposed accents.